The audio decoder tests are still wrapped for a narrower line width than the rest of the audio code now uses. A couple of declarations are split across lines even though they fit on one. The file should match the project's current formatting, so the formatter leaves it alone and reviews of real decoder changes aren't cluttered by layout noise.

In this test file two spots are wrapped for the old width. The first is the `largestDifference` signature, whose parameter list breaks after `part`. The second is the `path` assignment in `MP3WithoutXingHeaderGetsItsExactLength`, which breaks after the equals sign. At the wider width, both `part` and `whole` fit on the first signature line, with `start` alone on the second. The `makeFile` call with `test::audioSpec(AudioFileKind::Mp3VbrNoXing, 36)` fits on one line.

The player and decoder sources get the same rewrapping. The decoder also starts flushing the resampler at end of stream, which is the real reason these files are being touched, so I want the formatting settled first. I am only reflowing whitespace here and not changing any logic or expected values, so hand-tuning the breaks would fight the formatter. Nothing new needs testing. The existing tests, including the MP3 length check and the `largestDifference` tolerance comparisons, should build and pass exactly as before.